When the temporary copy of the uninstaller is killed or crashes before it reports back, the original process returns whatever exit code the dead copy happened to leave. That can look like a normal result even though removal may have stopped part-way. A stopped copy should instead give a distinct failure code and a clear error.

Separately, after a successful run the copy deletes the uninstaller's folder whenever it is empty. It should do that only when the installation itself made that folder, so a folder that was someone else's is left alone.

Today `WaitForResult` reads a four-byte code from the pipe. If that read fails or comes up short, it waits on the copy's process handle and returns the copy's exit code. That exit code is not trustworthy: a copy ended by a kill or a crash exits with an arbitrary value, and the caller passes it through as if the copy had reported it. The pipe already tells us what we need, because `RunFromTempCopy` closes its own writing end. So a read that ends without a full code means the copy is gone without reporting. In that case I return the dedicated copy-failed code from the shared exit-code header, and I no longer wait on the process handle at all. That lets the `copy` parameter go. A partial read counts as a stop too, which is correct. The caller in the entry file maps that code to an error message with an error icon instead of staying silent, and the header comment for `RunFromTempCopy` should say that this code is what comes back.

`RemoveOriginal` currently removes the uninstaller's folder whenever it is empty and not a shell folder or above. Being empty does not make the folder ours. The uninstaller may have been placed in a folder that already existed, or the log may have been changed after installation. Only the removal knows whether the product made its own folder, so I pass a `withFolder` flag and keep the shell-folder guard as well. The caller fills the flag from the outcome's `ownFolderMade`, through `Remove` and `FinishCopy`. I prefer this to re-reading the log inside `RemoveOriginal`, because the removal has already done that work.

Tests should pin down three things. A copy killed mid-run must make the original return the failure code. An uninstaller sitting in a folder the product did not make must leave that folder in place. A normal run must still remove the folder when it is empty.